The list menu's save, print and PDF actions can describe the wrong reset. The header and proposed file name take the time and port of the last button press, even when that reset brought no printout. The text itself comes from whatever is in the list. Nothing in the window says whether a save, print, copy or folder open worked. Only failures raise a box, and a folder that cannot be opened fails with no word at all. Copying a list that holds only blank lines wipes the clipboard. Each action should act on the latest real printout and report its outcome in the status line.

Today `Command1_Click` stamps `m_lastResetTime` and `m_lastResetPort` before it calls `RunReset`. `LatestReset` hands those values to `PageHeader` and `AskForFile`, or falls back to the current time and `PortName()`. `PrintoutText` builds the text from `Entries()`, and `ShowListMenu` enables the printout actions when `Printout::HasPrintout(Entries())` holds. So the words on the page and the label around them come from two different places. Suppose a later reset gets no answer. The timestamp still moves to that failed attempt, and the next PDF is titled and named after a reset that printed nothing, while its body is the earlier printout.

I want one object to carry a whole printout: its lines, when it began, its port and its file base. `RunReset` should return a `ResetRecord`, and the window should keep it only when `record.HasPrintout()`. Header, file name and text then all read from the same `m_latestPrintout`. A failed reset still sets the status line from `record.Summary()` but leaves the kept printout alone. I considered patching `LatestReset` to update only on success, but the window would still have to guess from the list afterwards. The record already knows what arrived, so it is cleaner to let it decide. It also lets me drop `LatestReset` and the two members.

`PrintoutText`, `PageHeader` and `AskForFile` dereference `m_latestPrintout` without checking it. That is fine as long as they are reached only through actions that `ShowListMenu` enables from `m_latestPrintout.has_value()`. I still need to confirm that no shortcut triggers them outside the menu. Ctrl+C in `CopyPrintout` keeps copying from `Entries()` on a worker thread, now through `Printout::Copy`. If `hasText` is false, the clipboard is left untouched and the status line says so, because blank lines alone would only destroy what the user copied before. On success it reports the number of lines. The `%n` is filled by a plain replace, not `tr`, which keeps the wording fixed.

Every outcome should reach the status line. Saving text, printing and writing a PDF should report the path or printer on success, and report failure there before the message box. The archive folder action moves into its own slot, `OpenArchiveFolder`, which checks the return value of `QDesktopServices::openUrl` and names the folder either way. That way a user without a file manager still learns where the files are. Status texts can be long, so `SetStatus` also puts the text into the tooltip, since the label cuts it off. A `StatusText` accessor lets tests read the line.

The diagnostic for ports that fail to open now takes a ready label instead of a number. The startup scan has to build "COM%1 (%2)" from the number and `device.ShownPath()`. The console host builds its label through `ResetRecord::PortLabel` together with a device path. So the window probably needs a `DevicePath()` as well, looked up from `MSComm1.Directory()` for the number in `Combo1`, returning an empty string if no device is mapped.

Tests should check several things. After a reset with a printout followed by a silent one, the header and proposed file name still carry the first reset's time, port and file base. The menu stays enabled after the silent one. Copying a list of blank lines leaves an existing clipboard text in place and sets the "Nichts kopiert" status. A successful copy reports the line count. `StatusText()` shows the reset summary after each run. The existing reset tests will need updating for the returned record and the changed port call sequence.